Writing an incremental update back into a document's own file is awkward today. There is an abstract update sink interface, but nothing implements it on top of the buffered stream that already wraps the document's file. Callers should be able to append updates through that stream directly, without writing their own glue each time.

UpdateSink extends ByteSink with position() and flush(), where flush pushes the buffer and then flushes the file. Every caller that wants to append an update to an open document therefore has to write its own adapter. The buffered stream over the file already has write_all, seek and flush, so the adapter is thin: write forwards to write_all, position is a zero-offset seek from SeekFrom::Current, and flush forwards to flush. I make it a final class template over the stream type rather than binding it to one concrete stream. That keeps it usable with whatever buffered stream a document is opened with, and byteio.h is needed for SeekFrom. I hold the stream by reference, so the caller has to keep it alive for as long as the sink is used.

The adapter has to re-expose ByteSink's other write overloads with a using-declaration, or overriding the span version hides them. position() leans on a seek from Current reporting the logical position, including buffered bytes that have not been written out yet. That needs a check against the buffered stream. A test should write some bytes and check that position() advances by exactly that count before any flush. It should then flush and confirm the bytes reached the underlying file.